The custom resolution dialog always opens at its default spot, even when the user moved it last time. When window positions are being kept, it should reopen each time exactly where it was last closed, like other remembered windows, so users don't have to drag it back again.

Right now ResolutionDialog only takes the two custom resolution texts and a parent. It builds its grid of fields and buttons, fixes its size to sizeHint(), and does nothing about position. So Qt places it wherever it likes on every open, and the user's last placement is lost. The header also needs to pull in the form position support. The fix is to pass the WindowPositions store into the constructor and hook the dialog into the shared KeepWindowPosition helper. Restoring once at construction would not be enough, because this dialog is shown repeatedly, so I ask for RestoreWhen::kEveryShow.

I give the new parameter a default of an empty WindowPositions. Existing callers then keep compiling and simply get no remembering. Callers that want it still need to be found and updated to pass the real store. The call goes after setFixedSize so the saved position is applied to the final geometry. A test should open the dialog, move it, close it and reopen it, then check that it returns to the moved spot. It should also check that a default-constructed positions value leaves placement untouched.